Tests run entirely in ASCII-named temporary folders, so they never check how the program behaves when its folder has a Russian name, as an operator's base folders usually do. The test folder should carry a Cyrillic name. File-level tests need that folder's exact name, not a lossy Windows-1251 copy.

Today TempFolder builds an ASCII path like "AutoPeriodTest<pid>_<n>\" as a wide string. It creates the directory, ignores whether that succeeded, and keeps only the Narrow Windows-1251 form. The destructor rebuilds the wide path with Wide(path_). That round trip works only because the name is ASCII. Once the name is Russian ("Базы 1С ..."), the test helpers, which call CreateFileW and GetFileAttributesW, and the program folder, now set through ProgramFolderPath, both need the exact name. So I keep the wide string as a member and expose it through WidePath(). Path() stays for code that still wants text, and the destructor deletes through the wide form.

Under Wine without a UTF-8 locale, creating a Cyrillic name can fail. Tests would then run against a missing folder and fail in confusing ways. So the constructor throws a runtime_error that names the likely cause. The header comment needs updating to describe both accessors. A test should show that files are read, written and removed correctly inside the Russian-named folder.